In digital zoom, panning does not move the picture by the amount panned. Because only the visible part of the frame is converted, stretched to fill the displayed area, the picture seems to creep, jitter or rescale slightly as the pan changes. A pan should shift the picture on screen by exactly its own amount. When the whole frame is visible, nothing should change, and a hidden pane should still convert nothing.

Right now the paint converts the visible part of the held frame into an RGB32 image of exactly the displayed size, and ConversionTarget reports that visible displayed area. The frame is probably chroma-subsampled in 2 x 2 blocks, so the source crop cannot begin or end on an arbitrary pixel. Snapping the crop to block edges while still scaling it to the exact visible size changes the mapping from frame pixel to screen pixel each time the pan moves. The picture then drifts and its scale wobbles instead of sliding. I could try cropping more precisely on fractional source coordinates, but the block structure rules that out. So I'll round the source region out to whole 2 x 2 blocks, convert those blocks at the size they really cover on screen, place the image at their true on-screen offset, and clip drawing to the visible part.

The converted image can then be up to a block larger than the visible area, so ConversionTarget's comment has to say so. When the whole picture is visible the rounding does nothing and the size stays the same. Because the target size can shift by a block while panning, ScalingContextsMade may rise more often, and that needs a check. Tests should confirm that the target equals the visible size when unzoomed, that it is rounded out when zoomed, and that a pan moves the drawn picture by exactly the pan amount.